Every dialog sets up its OK button (and often a Storno/Cancel button) with the same four or five lines: bounds, caption, default or cancel flag, modal result. These copies drift, and their order already differs from form to form. The tolerance dialog's OK button should be set up the same shared way as the other dialogs, without any change in how it looks or behaves.

In the TtoleranceFORM constructor, OKBtn is placed at 79, 46 with size 75 by 25, captioned "OK", given mrOk as its modal result and marked Default. The same block appears in most other forms. Only the position and sometimes the width change between them: nazvySvatebFORM and barvyFORM use 80 and 90. I am adding a shared placeOkButton helper in forms/dialog_buttons.h. It takes the button, left and top, plus an optional width that defaults to 75. For this form the call is placeOkButton(OKBtn, 79, 46). That keeps the old default width, so nothing here moves.

The helper sets exactly the properties the tolerance OK button had before and nothing more. Forms that also set Cancel on their lone OK button, such as oProgramu and nastaveni, set it themselves after the call. OK/Storno pairs get a matching placeOkStornoButtons. The include goes next to global_window.h. A test should check that after construction OKBtn still has bounds 79, 46, 75, 25, caption "OK", Default true and ModalResult mrOk.